When a bank file in the application folder cannot be read, the program keeps it aside under a ".bad" name. The user should then get one clear warning that names the file and says where it was kept, for example "kept as vorn_user.dat.bad". That warning should appear once, only after the editor window is on screen, and never while the window is still opening. There should also be a test that checks this with a damaged vorn_user.dat, so that the timing and the single warning cannot quietly regress.

The editor window tests still include the editor header from its old place. EditX now lives under editor/win, so that include has to follow it. App has also changed. It no longer wires hooks itself and no longer has run() or startUp(); start-up now sits in a separate Startup step. App::notify now notices a window's first exposure and queues runAfterFirstShow with a zero-delay timer, so that work runs after whatever the window queued for itself. App::ShowWarning is now a Seam. That means a test can take its state(), replace it with a lambda that collects the text, and restore it afterwards, rather than overwriting a bare std::function.

I want a test that creates a damaged vorn_user.dat in a temporary directory. It should be a file of 506906 bytes of 0x55, which the loader should refuse and keep aside. The test points Declarations::App_App_Path at that directory (with a trailing slash) and clears the kept-aside record first. Then it shows EditX. Right after show() no warning may exist yet. After at most 50 passes of processEvents, exactly one warning must exist. It must contain "vorn_user.dat" and "kept as vorn_user.dat.bad", the .bad file must exist, and KeepAside::message() must be empty afterwards, which shows the file is named only once. The first-show moment happens only once per process, so this test has to be the first to open the window. That is acceptable because ctest runs each test in its own process, and a comment should say so.

The existing window test no longer goes through any start-up wiring, so it has to wire things by hand. Before showing the window it should set ProgramHooks::views to w->views(), which is probably what the start-up code does now. At the end it has to reset EditX::AskExit and set ProgramHooks::views back to null, so no stale hook or pointer stays behind for later code in the same process. The test also restores the warning seam and clears App_App_Path even if the assertions fail later; the cleanup comes before the ASSERT_EQ on purpose.

I also have to check that the place which actually raises the warning goes through App::afterFirstShow and not the show call itself. Otherwise the "not while opening" check will fail. I expect the temporary directory to remove the files it holds, but the leftover .bad file is worth confirming.